The unusable-map test has a case meant to show that an EXR header cut short right after its data window is reported as "truncated". Today that case is cut from the copy whose data window was already enlarged to 99999 per side, so it carries two faults at once. It should be built from the intact saved map, so the test shows truncation alone is caught and reported as such.

Right now the test reads map.exr straight into a mutable hugeExr and overwrites the data window's xMax and yMax with 99999, 29 bytes past "dataWindow". The truncated case then takes a prefix of that same patched string, up to 37 bytes past "dataWindow", which is exactly where yMax ends. So the "truncated" expectation rests on a header that would also be "too large". Whether it reports truncation or size then depends on the order in which the checks run. That is not what the case claims to test.

I'll read the file once into a const exr. hugeExr becomes a copy that gets the 99999 patch, and the truncated case is cut from exr instead. The replacement swaps eight bytes for eight, so "dataWindow" sits at the same offset in both strings and the +37 cut still ends right after the data window. The comment about FreeImage's reader looping for ever still applies, since the cut point does not move. The case should still expect "truncated", and the hugeExr case should keep expecting "too large: 100000 x 100000 pixels".